The desktop end-to-end tests capture screenshots of the game, for example on the taskbar and after it wakes beside another program. They capture as soon as the window is in the foreground or awake, so the images can show a window that is only partly drawn. The tests should wait until the game has fully repainted before capturing, so the saved artifacts are reliable.

In OneTaskbarButtonMinimizesAndRestoresTheGame, the test waits for GetForegroundWindow() to equal the main window and then calls ShellDesktop::screenshot. In InputInAnotherProgramWakesTheGame, the screenshot comes right after wakesOnKeyInTheOther. Being in the foreground, or awake again after the starfield, does not mean WM_PAINT has been handled yet. The main window or its controls can still have invalid regions, so the bitmap may catch the first puzzle half-drawn or starfield leftovers.

I'm adding a painted() query to GameProcess. It reports false while GetUpdateRect finds a pending update region on the main window or on any child found by EnumChildWindows. I chose this because sync() only shows that earlier messages were handled, and a fixed sleep would be fragile. Each test wraps painted() in e2e::waitFor right before its screenshot, using EXPECT so a failure gives a clear message without aborting the test. Both failure messages should name what was expected: the first puzzle painted, and the game painted again after the starfield. One limit remains. GetUpdateRect only sees invalidation that the system knows about, so drawing outside the paint cycle is not covered.